When a detail lookup fails while moving between rows of the Titles list, the entry pane should not go on showing the previous row's data, and the failure should not be silent. The user should see a message giving the reason, and the pane should be left empty.

Selecting a row in the Titles list fills the entry pane by querying the store. The existing DetailPanes tests only cover successful lookups and check that the log stays empty. Nothing pins down what happens when a query throws. I suspect the exception is swallowed or escapes the handler. Either way the pane probably keeps the rows from the last good selection, which would pass them off as details of the new row. The fix belongs where the pane runs its lookup. That code should catch the error, clear the rows and report through the usual logger, using the standard "Exception raised with message: " prefix. I would rather not just show a dialog from inside the pane, because the tests observe f.log, and the rest of the app probably routes errors the same way.

The test first selects "Third" and waits until the pane holds exactly one row, so there is real stale content that must go away. Then it calls store().interrupt() so that every later statement fails, and selects "It's here". It waits for a log message, checks the message prefix and prints the full text on failure, and expects the pane's row count to be 0. The lookup may be asynchronous, which is why the test uses WaitUntil rather than checking straight away.